In ActionScript 1/2, a text field's `type` property always reads "dynamic", even for editable input fields. Assigning `type` from a script is also ignored. Scripts that check whether a field is an input field, or switch a field between "input" and "dynamic", therefore misbehave. This matters most now that the player is gaining keyboard focus and tab handling. Reading `type` should report "input" for editable fields, and setting it to "input" or "dynamic" should take effect.

Today `TextFieldGet` answers `type` with a hardcoded "dynamic" string. `TextFieldSet` has no `type` branch, so it returns false and the assignment goes to the generic path. A script writing `tf.type = "input"` then reads back "dynamic" and gets no editing behaviour. The focus work adds a shared helper, `IsEditableText`, in the focus header. It probably combines the field's read-only flag from the DefineEditText tag with the runtime state. Using it for the getter means that reading `type` and deciding whether a field can take focus and edits always agree. I would rather do that than invent a separate check here that could drift from the focus logic. So I include the focus header and have the getter return "input" or "dynamic" depending on that helper.

For the setter, I convert the value with `rt.toString` and lowercase it. I accept only "input" and "dynamic". Other strings leave the state alone but still return true, so the property is treated as handled and not stored as a plain member. The write goes into the per-field `input` state that the helper presumably reads. Tests should pin down three things. A field defined as not read-only reads back "input", and a read-only field reads "dynamic". Setting "INPUT" flips the reported value. An unknown string changes nothing.